When a record search finishes, the window re-enables Start and disables Stop in separate steps, so a Start click can land in between. A stop or start signal left by one search can also leak into the next. Finishing should be atomic, and each new search should start clean.

Today `CRecordSearch::Finish` calls `EnableStart`, `DisableStop` and `RecountSearches` one after another on the receiver. For a moment, both buttons can be enabled, and a Start click can slip in before Stop is disabled. `RecordSearchThreadProc` also resets the start event after the search. That can swallow a start signal that arrived during the run. It also does nothing about a stop that is set after the worker's last look, for instance during the end pause. That stop stays set and would kill the next search on the same params block.

Rather than reorder the three calls, I'll fold them into one receiver call. The window then does Stop-off, Start-on and the recount as one step on its own thread, and it must finish before the call returns, since done is signalled right after. The worker will no longer touch the start event beyond its wait. A new `ResetRecordSearchEvents` clears all three events, and the window calls it after taking done and before creating the next worker. The window's receiver implementation probably needs updating, which still needs a look. Tests should check a single finish entry in the log, and that done never comes before finish returns.